A writer of an index that has since been deleted can still change the stores. The same holds when the index was deleted and created again under the same name and key. Pushes, swaps, map writes and key deletions still reach the shared backing store, so stray batches corrupt the new index or resurrect removed data. A store's writes should be able to depend on the index's identity entry in its index store. When that entry holds anything else, or nothing, each write or removal changes nothing and raises IndexGoneError. The keystore contract tests should pin this down for every shared backend.

Today a Keystore writes unconditionally. The core client, on creating an index, clears what an earlier index of the same name and key left behind. But a process still holding a client of that earlier index can keep pushing batches after the clear, and nothing stops them from landing. A check in the client before each write would race with the deletion. The check has to happen in the same atomic step as the write, inside the backend, so it belongs in the Keystore interface. Each backend then enforces it in its own way; for Redis, probably one server-side script per batch that reads the guard entry first.

The interface grows a virtual GuardWrites taking an optional WriteGuard. The guard names the hashed index name, the key in that index's index store, the expected bytes, and the table name for backends with tables. The default ignores it, which suits memory stores, since no other client reaches their data. So the contract test skips when the parameter is not shared. DeleteIndex is deliberately exempt, because the deleter may be acting after the identity is already gone. The guarding entry's own store is guarded too. That way even the index store cannot be written, and the guard key itself cannot be deleted, once the identity has moved on.

The test I want covers every guarded operation: PushItem, BatchPushVariable, BatchPushItems, SwapItem, PushMap, BatchDeleteItems and DeleteItem. It also covers DeleteItem on the guarding store itself. First the guard entry holds the expected identity. All writes should land, and the deletions should remove keys, so a batch read gives back the swapped value, the pushed one and empties. Then I lift the guard on the index store, overwrite the entry with other bytes, and guard again, which stands for another index having taken its place. Every operation must then throw IndexGoneError. I run each as a named lambda so a failure says which one.

Throwing is not enough on its own. The test must also show that nothing changed: the old values stay, the unwritten key stays empty, the map still holds its earlier value and version, and the guard entry still holds the foreign bytes. Finally, lifting the guard on the data store must let writes land again. That shows GuardWrites(std::nullopt) really switches the check off, not just the guard value.

Two details matter in the setup. The guard entry must be pushed before the index store itself is guarded, or that push would fail. Replacing the entry mid-test requires lifting the index store's guard around the overwrite, for the same reason. Whether each shared backend implements all seven operations atomically still needs a check in its source. The core client's creation path also still needs to call GuardStores with the identity.